The check command crashes on scripts whose syntax tree is nested very deeply, such as long operator chains or absurd nesting. Parsing and printing the tree with the tree option already cope with such depth, but the analysis pass that produces warnings walks the tree by recursion and can run out of native stack, taking the whole process down. The check should finish normally on such input. Dropping the analysis warnings for pathological trees is acceptable; crashing is not. Ordinary scripts should keep getting the same warnings they get today.

Today printTree walks the parsed tree depth first with an explicit vector of pending node and depth pairs, precisely because a tree can be nested deeper than native recursion allows. After that, check passes parser.rootBaum straight to analyseScript, which follows the tree by recursion. So any tree deep enough to justify the iterative printer can exhaust the stack during analysis. Rewriting the analysis to be iterative would be the thorough fix, but it spans code outside this file and is a large change. The cheaper and contained option is to measure the depth first and skip analysis past a fixed bound.

To avoid a second copy of the traversal, I pull the explicit-stack loop out of printTree into a template walkTree that calls a visitor with each node and its depth. printTree becomes a lambda over it with the same output, and a second function computes the deepest depth with std::max, which needs the algorithm include. The limit becomes a constant of 500, and the comparison is "deepest <= limit", so a tree whose deepest node sits exactly at depth 500 is still analysed. Depth counts only child steps, because siblings keep the same depth, so long sibling lists do not trip the bound while long operator chains probably do. An empty root yields depth 0 and is analysed as before.

In check, the depth test goes after the optional tree print, so the tree option still prints deep trees, and before the analysis loop, returning 0 when the tree is too deep. That return skips whatever check does after the warning loop, so that code still needs a look. The 500 bound also has to be checked against the stack analyseScript actually uses for each level. Tests should cover a tree at exactly 500 levels, which is analysed, one at 501, which exits with 0 and no analysis warnings, and a far deeper input that ends without a crash.